The progress report written to the report file gives the time reached in the clip and the output's size, but not the encoder's quantizer. Scripts that read ffmpeg-style reports expect a quality value per block, so the report should carry the quantizer of the encoder's last packet, or -1 when it is not known.

The progress meter's report_to takes the report file getter, a callback mapping a frame count to the time reached, and an optional callback for the bytes written so far. Each key=value block is built from those, so there is no path for the quantizer. I can add a fourth callback, quality, that returns a double, and keep it defaulted to empty. That way callers writing to a stream, or anything without an encoder, need no change. An empty callback, or a value of -1, should be reported as not known. It makes more sense to pass a callback than a fixed number, because the encoder updates the value during the run, and the callback is probably read from the drawing thread. That is why the encoder side keeps the value in an atomic.

Apart from this header, the meter has to store quality_ and write it into each block, most likely in ffmpeg's stream_0_0_q form. The caller that writes to a file needs to pass a callback that reads the figures kept by the run, so the last report still has the value after the file is closed. A test should check that the value appears when it is known, that -1 is written when the callback is empty or has nothing yet, and that existing calls with three arguments still compile and produce the same output.